The pointer check in SummaryTexts::Store becomes a data race now that key lists can be built on another thread while summaries are gathered. That thread may be storing keys in the shared text pool at the same moment. Store must still reuse a line's pooled text without copying, and it must not read pool state that storing changes.

Store reuses a line's text without copying when both the start and the end of the view lie in the line pool and the byte after it is a NUL. It decides this with OffsetOf, which probably reads the pool's count of opened blocks. With keys stored into the same region from another thread during a load, that count changes under us, so this read is a race. TextPool gains InRegion, which compares only against base_ and the fixed kRegionBytes. Neither value changes while storing, so I call that instead. Any text a summary holds comes from a line already placed in the pool, so the looser region test still finds it inside written bytes. The NUL check after it stays the same.

The old comment, which says a string never runs across the end of a block, no longer fits the check. I rewrite it to say why the region bounds are asked instead of the opened blocks. One edge case remains: text.data() + text.size() can land exactly on the region's end. InRegion then rejects it, because the range check is strict, and Store simply copies the text. A test should load a file large enough for keys to be built beside the summaries, then check that the keys and the summary texts are unchanged.